When establishing a relationship and running the rules, an error that the relationship helper raises while reporting its relationship type reaches the caller without naming where it came from. Errors from the helper's other requests carry "QzPelmora." plus the helper's class name as their source, so this one is the odd one out, and callers that sort failures by source cannot place it. Such an error should keep its number and carry the helper's class name in its source, like any other helper error.

In RelationshipService::EstablishAndRunRules, every call into the helper goes through AskHelper except one. The establish call runs inside AskHelper, which runs the request in the helper's class module, so a run-time error raised without a source gets "QzPelmora.<its class>". The relationship type that feeds rules.put_RelationshipType, though, comes from a direct helper->get_RelationshipType() call, outside that wrapper. An error raised there probably keeps an empty source. I'll read the type through AskHelper, keep the result in a local, and pass it to put_RelationshipType after the same int32 conversion and to_string. The order stays the same: the type is still read after SilentEstablishRelationship and after the two feature putrefs.

While I'm here, the file has its own RequirePair, which raises 91 when either feature is Nothing. It repeats the variadic RequireObjects that sits in the relationship helper header. I'll move RequireObjects next to InClassModule in the common utilities header, so the service and the helpers share one check, and drop RequirePair. DeleteRelationship and EstablishAndRunRules then call RequireObjects. The check keeps its 91 and still runs first, before anything changes. The helper header loses its forward declaration of IComponent and its FeatureComponent declarations, and includes the feature-components header instead. I still need to check that every user of those functions now reaches them through that header.

The test should register a helper for relationship 3 whose get_RelationshipType raises error 5 with no source and whose TypeName is "TypeFailing". It then calls SilentEstablish on a pair that resolves to that helper. It should check that the error number stays 5 and the source reads "QzPelmora.TypeFailing". It should also check that the helper log's last entry is "Establish 1", which shows the failure came from the type request that follows the establish call.